The chart widget repaints its whole rendered image in one go on every paint. For a large widget, Qt spreads that blend across its pool of paint threads, and those threads then wake on every update tick. That costs CPU and power for what is a cheap copy. Repaints should run on the calling thread alone and look exactly as they do today.

In paintEvent, ChartWidget renders m_chart into m_canvas, stores the layout in m_geometry, and then calls painter.drawImage(0, 0, m_canvas.image()) to blit the whole canvas at once. When the image is big enough, Qt's raster engine hands the blend to its paint thread pool. Because the chart repaints on each tick, those threads keep waking up. I can't turn that off per call. What I can control is the size of each draw. So I split the image into horizontal bands whose pixel count stays at or under a fixed budget, 32768, unless a single row holds more pixels than that. Each band is then small enough that the calling thread blends it itself. I use the drawImage overload that takes a target point and a source rect, so each band lands where it would have landed in one full draw, and the output should be the same.

Edge cases: a zero-width image would divide by zero, so I clamp the width to at least 1. A very wide image would give zero rows per band, so I clamp rows to at least 1. The last band is cut to the rows that remain. A test should check that the banded result matches a single drawImage pixel for pixel, including heights that aren't a multiple of the band height, and including very wide or empty images. The bevel drawn afterwards does not change.